The push button test file, and its header, do not match the project's formatting rules. Several lines run past the column limit: the colour-matching condition in boxOf, the failure message in expectColour, the table of title-rectangle cases, and a few property, setter and method declarations in the header. Also, the gtest include sits in its own block instead of being sorted with the standard headers. A formatter check or a reformat on save would flag or rewrite these lines. The files should be brought into line with the formatter, with no change in behaviour.

The test file does what it should, but its layout is not what the project's formatter produces. In boxOf, the green and blue tolerance checks share one over-long line. The streamed failure message in expectColour breaks at a point that leaves its first line too wide. The cases array in the title-rectangle test packs three initialisers onto one line. The include of gtest/gtest.h is set apart by blank lines above cmath, while the formatter wants it in the same sorted block after cmath. The header for the same class has matching problems: the highlightedBackgroundColor Q_PROPERTY, two inline setters for the highlighted gradient colours, and the drawFocusRingMask declaration are each too long for the limit.

The cause is probably a narrower column limit or a new include-sorting rule in the formatter settings, applied now to files written before that. I want these files to pass the formatter as it is configured, not to relax the config. So I re-wrap each statement where the formatter would, rather than choosing my own breaks. Giving the green and blue checks in the boxOf condition a line each also makes the three channel checks easier to read. Each test case goes on its own line, like the last one already does.

This is whitespace and include-order only. Every comparison, tolerance, case value and message fragment keeps its text. So the existing tests must still compile and give the same results. Nothing new needs testing. A run of the formatter in check mode should report these files clean. I should also run the formatter over the rest of the project to find other files it would change.